The file and document commands (new, open, save, recent files, print, shell) and the document's state all sit directly on the main window, Form1, which keeps growing. Move them into their own piece. The benchmark program that drives new and open must keep building and measuring the same thing.

This file is a timing harness. For each undo mode it calls form.FileNew(), waits, then answers a file dialog and times form.FileOpen(). After that it checks that Text2 holds at least 1000 characters and that WebBrowser1's last address equals form.PreviewFile. Form1 is losing FileNew, FileOpen and PreviewFile, though Text2 and WebBrowser1 stay. FileNew and FileOpen now live on the document commands object reached through form.documents. The preview file path becomes form.document.PreviewFile(), an accessor rather than a field. So the harness has to follow those names or it won't compile.

I only need to retarget the three calls. I won't wire the benchmark through menu actions such as menu.file.FileOpen->trigger(), because that adds signal dispatch to the timed span and changes what is measured. The waits, the mode loop and the sanity check on the text and preview address stay as they are. The tests elsewhere switch to the same new accessors.